Decoding a secret key in NTT form reads every byte twice. One pass checks that each trapdoor coefficient is in canonical form and within the bound key generation can produce. A second pass then loads the rows, and the canonicity verdict that pass already computes is thrown away, because it only tests against q/2. The wanted outcome is a single pass that loads and checks against the trapdoor bound together, with the same malformed-secret-key error as before.

Right now `decode_secret_key_ntt` calls `canonical_flag` over all 2·k·n coefficients with `trapdoor_coeff_bound(p)`. After that it calls `ntt_load_bytes` per row and discards the returned bool. That bool is only "magnitude ≤ q/2 and no negative zero", which is too loose for trapdoor rows. The loaders already compute a canonicity flag as they go: the portable loop folds `m <= t.q / 2` into `canonical`, and the AVX2 kernel compares against a broadcast `h` set to `t.q / 2`. The simplest fix is to make that threshold a parameter. I'll add `bound` to `ntt_load_bytes_portable` and `ntt_load_bytes_avx2`, including the non-x86 forwarding stub, and set `h` from it in the AVX2 path. The existing three-argument `ntt_load_bytes` becomes a wrapper that passes `t.q / 2`, so public-key callers behave exactly as before.

Bound is limited to 0..q/2 so that canonical still implies the value was not reduced. The "outside" detection stays tied to `t.q`, and the AVX2 fallback to the portable path must forward the bound too. In the decoder I AND the per-row results across all rows and throw only at the end; the `SecretBuffer`s wipe themselves if that throw happens. Tests should call both kernels on a small row at exactly its largest magnitude and expect true, then at one below and expect false. Existing calls pass `t.q / 2` explicitly.